The atomic save code on Windows reports failures as bare integers. Some are our own I/O codes (4, 5) and some are raw Windows error numbers passed straight through. A caller cannot tell "access denied" from an unrelated system error that happens to share the number, and the header can only describe outcomes by number ("fails with code 5"). I want save failures reported as a typed code with a named kind, plus the system's number when no kind fits. That way callers and tests check what went wrong by name, and both platforms report the same kinds.

Today every entry point here takes an `int& errorCode`: `Fail`, `ReplaceExisting`, `ResolveSaveTarget`, `AtomicFile::Create`, `Finish` and `Commit`. `Fail` hands the Windows error to `win::IoCodeOf`, which folds a few families onto 3, 5 and 101. For everything else it returns the Windows number unchanged and relies on 2, 4 and 5 happening to match our own codes. `ERROR_ACCESS_DENIED` only comes out as 5 because its raw value is 5. Any other raw value can land on a number we give a meaning to. `Create` also writes 4 and 5 by hand and 0 for success. The meaning therefore lives in coincidences and magic numbers.

The header is moving to an `IoCode` from `platform/IoCode.h`, with an `IoErrorKind` and, for `Other`, the raw value alongside. `IoCodeOf` now names `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` explicitly instead of leaning on their values. I could keep `int` and just add named constants. That would still let a raw system number pass as one of ours, which is the actual problem. So the type itself has to change in every signature here, matching the POSIX file.

In this file the work is mostly mechanical. The parameters become `IoCode&`. `Create`'s two literal failures become `IoErrorKind::TooManyOpenFiles` and `IoErrorKind::AccessDenied`, and success resets with `errorCode = {}`, which I expect means `None`. The `MapErrnoToIoCode(EBADF)` calls in `Finish` and `Commit` need `MapErrnoToIoCode` to return an `IoCode` too. That still needs a look, as do any callers elsewhere that declare an `int` for these calls or compare against numbers. Errors that fall to `Other` keep the raw value, so nothing is lost for logging.

Tests should stop comparing against 0 and check `code.kind`. A successful Create/Finish/Commit leaves the kind at `None`, and a refused write yields a kind other than `None`. The documented case is worth pinning: committing over a read-only target with a backup name leaves the target as it is and fails with `AccessDenied`. A sharing violation through `ReplaceExisting` should come out as `AccessDenied` too.